When setup meets a Codex config whose plain keys sit after the modpact block, it refuses with "[mcp_servers.modpact] is already defined outside the modpact block". That message is misleading. The refusal should instead explain that those keys would fall into the block's table, and say how to fix it.

Right now codexConfig checks the text after the block with definesServerTable(after, {"mcp_servers", "modpact"}). That treats headerless keys after the block as if they were inside [mcp_servers.modpact]. So a trailing `model = "o3"` gets reported exactly like a genuine second definition of the server table. The refusal itself is correct, since TOML would read those keys as the block's own. The wording is what's wrong: the user never defined that table.

I'll split the check. First I test both `before` and `after` with an empty starting table, which keeps the "already defined outside" error for real headers, including a [mcp_servers.modpact] header after the block. Only after that passes do I rerun `after` with the block's table as context. If that finds something, I fail with a new message telling the user to move the keys above the block or under their own table header.

The SetupFiles case table needs to carry the expected text per case. It also needs a case with a header after the block. The Setup plan-error test should pin the full new message and check that nothing gets written.